The D0 exercise window only knows five languages (EN, FR, DE, IT, RO), and its right-hand tab titles are always English. A student who picks a further language (6 ES and beyond) in the launcher gets English. The window should follow any installed language, tab titles included.

Today TVSDReader keeps the tab titles as English constants, kMassTab, kTrendTab and kFitTab, and OpenTab takes a const char* that it converts with fromUtf8 before comparing it against tabText. The canvas-save messages are looked up by the integer lang1. Vexel_D0_Exercise dispatches lang 1 to 5 to EN()…RO() and sends everything else to EN(). I will let the tab titles come from the translated texts in messages_, so they follow the language. Once they are translated, OpenTab has to take a const QString&, because fixed C strings no longer fit. I will add useLanguage(number) for numbers above 5, and a private language() that returns a vexel::Language for CanvasSaveMessages, which now takes a Language rather than an int.

The main edge case is switching language while a tab is open. The tab keeps its old title, so OpenTab by title would miss it, and ResetExercise or ClearTrend would then treat a live canvas as closed. That still needs a look. Numbers 0 and below should still fall back to English. A test should check that a lang above 5 gets its own texts and tab titles.